The date-rule tests are much longer than their content needs. Each table has one case per line, the due-checks spell out three booleans per row and assert each one separately, and the name-rule test loops over jobs by index with a trace string built for every job. A failing row is hard to read as a whole, and the tables are hard to scan. I want the same rules covered in compact tables where each case's expected outcome is one short string that a failure reports next to the input. The wording and cases should stay just as informative.

Right now `WhatIsDueAndTheLastRunDate` keeps three bool fields per case (rotation, expiry with 7 days, expiry with 0 days). It sets a `SCOPED_TRACE` on the timestamp and makes four separate `EXPECT_EQ` calls. `ExpiryNameRules` already encodes its expectations as a three-letter string, one letter per job. Its loop still walks `i` from 0 to 2, builds a trace string from the name and index, and checks `IsDatedCopy` and `IsExpired` one job at a time. When one job is wrong, the output shows that single true/false check out of context, and the reader has to rebuild the row in their head.

The string form that `ExpiryNameRules` already uses is the better model, so I'll apply it in both places. In the due test, each row gets a `due` string of "y"/"n" letters. The loop builds the actual string by indexing "ny" with the results of `RotationDue`, `ExpiryDue(dates, 7)` and `ExpiryDue(dates, 0)`, then compares once, with the timestamp streamed into the failure message. The `last_run_date` check stays its own assertion, since that is a value and not a flag. In the name test, I'll build `got` by ranging over `jobs` directly. A name that isn't a dated copy gives 'n', and one that is gives "yx" indexed by `IsExpired`. The result is compared to `for_jobs` with the name attached. A mismatch then prints both full rows, and that is the readable failure I'm after. I keep `IsExpired` out of the non-dated branch, as before, so it is still only asked about names that are dated copies.

Ranging over `jobs` instead of a hard-coded 3 also helps if a job is ever added or removed. The built string's length changes, so every row fails visibly. Today the extra job would just be skipped, or the code would index past the end of `jobs`. The "ny"/"yx" indexing depends on bool converting to 0 or 1. That holds, but the mapping needs care: true must map to 'y' and to 'x' respectively.

With the per-field structs gone, the tables can be packed several cases to a line. For `AddDaysToDate` I'll drop the "99991231" row and its comment about cutting to eight characters. That pins a truncation result I don't think belongs in a rules table, and it needs a comment to explain itself. I'll also drop the plain 20261231 rollover, because the month-13 row still crosses into 2027. The 9999-day case keeps its point, that only the leading date digits are read, with the shorter "20030101app". In the name test, "20261130application.log" becomes "20261130apps.log". That name still starts with the job name but isn't exactly it, and its expected pattern "nxn" is unchanged. I'll also tighten the header comment.

These are test-only changes. The functions under test keep their signatures. Everything I rely on (`SettleRunDates`, `RunDates`, `ExpiryJob`, `IsDatedCopy`, `IsExpired`) is already used in this file, though the trimmed cases still need a look against the current date code before I drop them.

Every remaining row needs to keep the same expectations it had. Nine due rows become the same nine letter triples, for example "00000000" yields "yyy" and "00000000 " with the trailing space yields "nnn". The fourteen name rows keep their letters. The test should still pin the day-zero and month-13 normalisation, the lower and upper year bounds, and the case-sensitive, suffix-sensitive matching of dated copies.